The State Points dock can hold named states, but there is no way to connect them with air-handling processes such as mixing, heating, a cooling coil, evaporative cooling or steam humidifying. I want to pick entering points and parameters, get the leaving point added as a new state, and see each process with its loads in the dock, in the window's units. I also want to be able to delete a process. Separately, clicking the row that is already selected does nothing today. After I've typed other values into the window, that click should load that point's inputs again.

The dock today has the points table and its four buttons: add, delete, up and down. A point is loaded into the main window only from the currentCellChanged handler, and only when filling_ is false and the row differs from previous_row. That condition is the cause of the second complaint. Clicking the row that is already current changes nothing, so no load happens. A user who typed over the window's inputs cannot get that point back without clicking another row first. I'll add a cellClicked connection that calls loadPoint for the clicked row. When a click also changes the row, both signals fire and the point loads twice. That is harmless, because loading only copies the stored inputs into the window. I'll keep the existing handler for keyboard moves.

For processes, the dock should stay thin. The computation and its validation belong in the toolkit-free StatePointsList and in a separate dialog, not inside the dock's lambdas. The dialog gets list_ by reference and the window's CurrentInputs, so it can caption parameters in the window's units and add the process and its leaving point to the list itself. When exec returns Accepted, the dock only has to show the result. I'll put that step in a public processAdded(). It refreshes, selects the last row of the points table, loads it and emits pointsChanged. Making it public lets a test call the dialog's apply() directly, without a modal exec, and then finish the same way the button does. Selecting the last row assumes the leaving point is appended at the end. That is probably how the list adds it, but I should confirm it in the list code.

The processes go into a second QTableWidget under the points buttons. It is read-only, selects whole rows, has a hidden vertical header and stretches its last column. The columns are filled in refresh() from list_.ShownProcesses(CurrentInputs()), using whatever header and rows that TextTable gives. Its contents follow unit changes the same way the points table does. With no processes, the row count becomes zero and only the headers remain. Delete Process returns early when there is no current row. Otherwise it calls RemoveProcess on that index, refreshes and emits pointsChanged. Whether removing a process also drops its leaving point is up to the list. I shouldn't assume either way here.

Beyond the dock, I need the new include for the dialog, the processes_ member, and the processAdded declaration. The header comment that lists the objectNames should gain table_processes, button_add_process and button_delete_process, so tests can find them.

A test should cover the whole path. Make point A with a flow, open the dialog on the dock's list, and pick Cooling Coil with A selected. Check that a missing bypass factor makes apply() fail with its message, and that a complete input succeeds. After processAdded, the test should find a second point B that is saturated at the ADP and carries A's flow. It should also find one process row naming A and showing the total load with condensate. B should be the current row and loaded in the window. Clicking row 0 should load A back. Typing a new value over it and clicking the same row again should restore the stored input, which pins down the cellClicked fix.